When a user leaves the KCL demo at a prompt, or asks only to see its problem, the demo keeps going. It trains, prints steps and quizzes, and writes the closing "Training terminated." report. It should stop right there and return cleanly, as the other network demos are meant to.

Right now KCL() reads its weights with askFor and then always builds the KohonenRun, calls trainKcl with the Trace, and prints the end report. Trace::step always runs quiz on the first pattern of each cycle and then prints the input vector and neuron details. Nothing checks whether the user has left. So an abandoned prompt still lets the whole training run print. leavingDemo() already exists in the project and reports this state, and the sibling demos (SDPTA, BPN, SCPTA, MCDPTA and the others) are getting the same guards. I'll follow that pattern rather than invent something new.

I check leavingDemo() right after the input block, before the run is built. Inside Trace::step I check it before the quiz and again after it, because the user can leave while answering the quiz. After trainKcl returns, I check again before the blank line and writeEnd, so a departure during training prints no end report. trainKcl itself still iterates until its guard stops it; the trace just stays silent. That is probably acceptable, but it is worth a look. A test should leave at a weight prompt and at the first quiz, and assert that no "Input Vector" or "Training terminated." text appears.